Two comments in build_manifest call the first argument "the spec". The Python-facing names are different: errors call the argument a Workspace, and the field is reported as "Workspace.ignore". The comments should use the same term, so readers connect them to the messages users see.

Inside build_manifest the first bound argument goes into a local named spec. The checks then describe it to the user as "a Workspace", and the ignore field as "Workspace.ignore". The comment above those checks and the one above the ignore-list assembly still say "the spec" and "the spec's patterns". That mixes an internal variable name with the type users actually pass. I'm rewording both comments to say Workspace. I'm leaving the spec variable alone. Renaming it across the function would be a larger edit for no behavioural gain, and "spec" is still accurate as the local binding. The user-facing phrase "build_manifest() argument 'spec'" probably reflects the real parameter name, so it stays too.

Nothing executes differently, so no test needs to change. The order described stays as it is: the type check, then the one-string pattern checks, then defaults, .gitignore, the Workspace's own patterns, and the extra ones. It's worth a quick look at whether other files' comments also say "spec" for the Workspace, to keep the wording consistent.